The command-line tool can check, dump, convert and import timetable files, but it cannot improve the timetables themselves. Users want an `optimise` command that reads a file and writes a copy to `--out` with fewer weighted gaps. It should refuse a file that still holds conflicts unless the user allows the conflicts to be swept away first. It should reject contradictory or malformed options. Given the same seed, it should produce the same timetables, so runs can be reproduced and compared. A `--json` summary of the result should be available for scripts.

Today the argument parser knows a fixed set of options: `json`, `remove`, `out` and `rule`, each held in its own field of `Arguments`. It decides what a command accepts by searching for substrings in an allowed string. The new command needs many more options: `--seed`, `--seconds`, `--rounds`, `--weights`, `--reference` and `--remove-conflicts`. Adding a field and a branch for each one does not scale. The substring search would also confuse `remove` with `remove-conflicts`. So I am reworking `Arguments` into a set of switches and a map of values. Each command declares what it accepts as a space-separated list, where a trailing "=" marks an option that takes a value. The existing callers then have to move to `json()`, `out()` and `has(...)`, and still need checking. The usage text gains an entry for the command, and the command itself calls into the optimiser.

Validation covers several edge cases. `--seconds` and `--rounds` are mutually exclusive and must give exit code 1. `--weights` needs exactly seven values, so a list of three gives 1. A file with a conflict and no `--remove-conflicts` should exit with 3 and write no output file. Numbers probably need `errno`-checked parsing, which is why `<cerrno>` is coming in.

The test should pin down the refusal and that no output is written when refused. It should pin down the exit code 1 for bad options. It should check the order of the JSON keys: gaps_before, gaps_after, by_category, swaps, moves, undone, rounds, seconds. It should check that by_category holds seven entries, that gaps_after does not exceed gaps_before, and that the result checks clean. Finally, it should check determinism: two runs with the same seed dump identically from `[codes]` onward. The header is skipped because it records the save time.